The main window still ignores most of what happens in its own controls and dialogs. Only the two setting warnings get a reaction. Setting changes, button presses, channel and injector toggles, calibration steps, language changes and hints from the program's controls are all dropped. Switching pages does nothing, and the port being tried during the automatic port search is never shown. Tests can see only the code and number of each command sent to the engine, so they cannot check values or data. The window should react to these events, and tests should see each command in full.

Today ObsluzKomunikat handles engine messages through a switch. The only messages from NadawcaKontrolek it reacts to are PonizejMinimumObrotow and PowyzejProguPrzelaczenia, which start tmrKomunikatNastawy. Every other control event falls through. advPageControlChange is an empty stub in the .cpp. Message 121 from the engine falls to the default branch, so the automatic search is never shown trying a port.

I'll add one more branch after the warning case. Every remaining NadawcaKontrolek event goes to a single dispatcher, ObsluzZdarzenieKontrolki, with all the parameters. That dispatcher then splits the events into the handlers declared in the header: ZmianaNastawy, ZmianaKanalu, PrzelaczWtryskiwacz and the rest. Keeping the two warnings ahead of it matters, because they must still only set pendingSettingWarning and start the timer. Case 121 calls PokazWyszukiwaniePortu(number). The empty advPageControlChange stub goes from here, and the page handlers and their wiring move into a PolaczZdarzeniaOkna step. FormCreate calls that step after PolaczEdytoryObrotow, before m_utworzone is set. I still need to check that it connects nothing that touches controls not yet created when creation ends early, the first start without the language file.

For tests, OtoczenieOkna gains podgladKomendPelny. WyslijDoSilnika calls it after podgladKomend and before the engine, with the value, data and length. Either hook may be empty, so each needs its own check. Tests should pin down three things. The two warning codes still only arm the timer. Other control events reach the dispatcher. Message 121 reaches PokazWyszukiwaniePortu with the port number. They should also check that the full preview sees the same bytes the engine receives.